In the export code, several free functions and one state member are written in PascalCase. The functions are ShowLoginDialog, ReleaseLoginDialog and ShowExportDialog, and the member is ExportState::ExportUserAdmitted. Their neighbours such as openExport, checkExportRight and exportState, and members such as admittedUser, use lowerCamelCase. The mapping helpers have the same mismatch. This makes the API look inconsistent and harder to search. These names should follow the project's lowerCamelCase convention, with every caller and test updated and no change in behaviour.

The export module mixes two naming styles. openExport, checkExportRight and exportState are lowerCamelCase, while ShowLoginDialog, ReleaseLoginDialog and ShowExportDialog start with a capital. In ExportState, ExportUserAdmitted sits next to admittedUser and loginDialog. I can see no reason for the difference, so I treat it as an inconsistency and fix it by renaming. The other option is adding lowerCamelCase wrappers and keeping the old names, but that leaves two names for one thing and gains nothing inside the project. A straight rename is simpler.

The rename has to reach every user together. The header declarations and the definitions must change as one, along with the login sequence in openExport. ExportHistoryDialog::restoreSelected repeats that sequence: it checks the admitted flag, calls showLoginDialog, sets the flag and admittedUser, then calls releaseLoginDialog. The tests read exportState(...).ExportUserAdmitted directly, so those checks need the new member name. The mapping module has the same mix, so I rename it in the same pass: ShowMappingDialog, ShowUnitTypesDialog, ReleaseMappingDialogs, PrepareMappingDialog, PickReportingUnit, AssignPickedUnit, WithdrawMapping, WithdrawAllMappings and MatchUnitsAutomatically. Their callers probably need updating too, and I should search for any that are left.

Behaviour must not change. The firstAdmission logic, the release after a successful login, and rebuildAfterExport all stay as they are. The existing tests already cover this: a refusal leaves the flag false, a successful login sets it and nulls loginDialog, and a restore sets it as well. Once they compile against the new names, they should pass unchanged.